The settings menu has no way to switch the app's language, and its rows can only show a fixed label. A teacher should be able to pick a language from the menu and see the current choice at the row's end. Menus that are already open should redraw in the new language right away, without reopening them.

Today SettingRows is a fixed menu. It hands settingName straight out for display and accessibility, and settingSubName exists on SettingModel but no menu fills it. UserSetCell paints only the icon, the name and a hairline along the bottom edge. The names are hard-coded Chinese strings, so a language switch cannot reach a menu that was built before it. I want the rows to carry source texts that data() translates on every call, through a displayName() on SettingModel. The menu's eventFilter already watches the list, so on LanguageChange it can emit dataChanged across all rows. That repaints the names in the new language without rebuilding the model, which keeps the current row and the row tags intact.

For the value, I add setSubName(tag, value), exposed under a new SubNameRole. It emits dataChanged only when the value actually differs. Accessible text reads the name, then the value. The cell paints the value right-aligned, and the label's width shrinks to fit beside it. The language row keeps both names, "语言 / Language", so that a teacher who cannot read the current language can still find it. It has no translation, so displayName() returns it as it is. A test should open the language sheet, pick English, and check that the choice is remembered and shown on the row. It should then pick following the system, check that this forgets the choice, and finally switch back to Chinese so the other test cases still read the texts they expect.